The loader's options code keeps its own private case-insensitive ASCII text comparison, while other parts of the project do the same job or need it too. We want one shared comparison in the support code that every module uses, so case-folding rules cannot drift apart between copies.

Today the options source defines `FoldAscii` in its anonymous namespace and a public `SameTextAscii` after it. `FoldAscii` maps only 'a' to 'z' onto upper case and leaves every other byte alone. `SameTextAscii` returns false on a length mismatch and otherwise compares folded bytes. Because it sits outside the anonymous namespace, it is probably declared in loader/options.h and used elsewhere, which ties a generic string helper to the loader's options module. Other modules are being moved to shared support helpers in the same way, for example `LoadLe32` now coming from byte_order.h. So I am moving both functions into support/ascii_text.h and its source, with the same semantics, rather than copying them again or leaving callers to include the options header.

The options source then includes the new header. Any declaration left in loader/options.h should go, so the function is declared only in the support header. Callers that reach it through the options header need to be checked and pointed at the support header. Locale must not affect the result, so the helper should not switch to `toupper`.

A test should pin down the following:
- different lengths are unequal
- an empty string equals an empty string
- mixed case matches
- bytes outside a to z, including high bytes, compare exactly